After `TlsSession::read_plaintext` reports a failure, a later call goes back to OpenSSL and may return a different and vaguer error than the first one. A failed session should keep returning its original error on every read, so callers always see the real cause.

Today `read_plaintext` runs `SSL_read_ex` on every call with a non-empty `out`. When that fails it builds an `IoError` through `error_for(ret)`, queues any wire bytes and returns that error. Nothing records that the session has failed. The next call asks OpenSSL again, and by then OpenSSL probably only says the connection is already broken, so the first failure's cause is lost. The new stream read that drains several records per call makes this matter more, because it calls `read_plaintext` again straight away.

I'll store the first error in an optional `read_error_` member and check it at the top of `read_plaintext`. The empty-`out` shortcut that returns 0 stays ahead of this check, so an empty buffer still gives 0 even after a failure. I'll document the sticky behaviour in the header comment. A test should force a decrypt error and then check that a second and a third call return the same kind and message without touching OpenSSL state.